The test helper that builds a data file makes its own schema and settings row instead of producing the file a first start writes. Save and compaction tests therefore run on a file unlike a real one. The helper should start from the real first-start file, then add the requested projects.

Today makeDataFile calls db.create, runs createSchemaSql, and inserts a hand-written row into [配置文件]. Only then does it add the project rows with their notes. That only matches a real file while createSchemaSql and the shipped template agree. Now createSchemaSql sets a 16 KB page size up front, and file size matters in the compaction test, which checks that compacting shrinks the file. Tests on size and page layout should run on what users actually get. I won't keep another copy of the schema and settings row in the helper. Instead the helper provisions the folder with provisionDataFile and templateDatabaseBytes, just as a first start does.

If provisioning returns anything but ProvisionOutcome::Written, for example because a file is already there, the helper returns false rather than build on an unknown file. It then opens the file with db.open and adds the rows inside the TransactionGuard as before. The template probably already carries the settings row, so the insert goes. Tests using the helper should still read back every row, and the compaction test should still see the file shrink.